In the relay outputs block window, the "De-Energized" state caption sits where the relay's actuator reaches. The wire from the pivot also loops down and around to its terminal on a detour that reads poorly. The caption should sit clear of the actuator, under the frame and to its right, read from the left edge. The wiper should run plainly to its output terminal so the diagram is easy to follow.

Today LabelRelayState is a 120-wide caption at (425, 170). It uses whatever alignment BlockLayout::caption gives it, and that region overlaps the actuator's reach. Separately, layoutControls wires the Pivot in four segments. The path drops to y 195, runs across to x 555, climbs to 154, then steps right to 570, so the wiper's line detours under the frame before reaching its terminal. Together these make the switch look cluttered. I'm moving the caption to (474, 172) and narrowing it to 90 wide so it sits under the frame, right of where the actuator sweeps. I'm also aligning it left and vertically centred so its text starts at a fixed point instead of floating within the box. This matches the text-first alignment being applied to captions in the other block windows.

For the wire, I'll replace the four-segment path with one straight line from Pivot to x 570 at Pivot's own height. That only reads right if the terminal sits level with the pivot. I should check that Pivot's y matches the output terminal's position and that the new line doesn't cross the new caption. A visual check should confirm that the caption doesn't overlap the actuator at either switch position and that the wiper meets its terminal.